A CLAP note-off that names only a note id, with key and channel left as -1 wildcards, currently ends every held note instead of just the note that id started. Hosts that address notes by id need only that one note to stop while the others keep sounding.

Right now ClapNoteInput turns a note-off into MIDI note-offs over a range of channels and keys. A -1 key or channel widens that range to all 16 channels or all 128 keys, and the note_id is never looked at. So a host that sends key -1, channel -1 and id 7 silences the whole chord. The class keeps no record of which id started which note, so I give it one: for each channel and key, the id of the latest note-on, with -1 meaning none. It starts cleared in the constructor. A note-on stores its id. A note-off with a non-negative id and a wildcard key or channel only emits for the slots that hold that id. A note-off that names both key and channel still ends that key whatever id it carries, because hosts without note ids expect that. Every emitted note-off resets its slot to -1.

Block-wise clear() must not forget held notes, so I add a separate forgetHeldNotes(). ClapPlugin calls it in activate() and in reset(), because reset ends every voice. The test helpers' noteOn and noteOff get an optional note id. The test should hold two notes with ids 7 and 8 (keys 57 and 69, so the second is 440 Hz). Releasing id 7 by wildcard must leave 440 Hz sounding, and releasing id 8 must bring silence.